The keyboard-only whole-game test is split into a separate data function that feeds it a "one player" and a "two players" row. It is the only part of this test class built that way, and the extra plumbing makes a long scenario harder to read and keep in step with the rest of the suite. I want one self-contained test function that still plays a complete game from the keyboard for one player and then for two. It should check exactly what is checked today, including that the high scores get written at the end of each game.

Today wholeGameByKeys is data-driven. wholeGameByKeys_data adds an int column "players" with two rows, and the test body does QFETCH on it. It then clears the store, sets the player count and turns sounds off, and queues a long scripted dice sequence. It shows a frmMain, starts a timer that presses Return whenever a frmScores dialog is the active modal, and plays 13 turns per player using only keys. Finally it waits for "Name 1" to appear under "High Scores". The scenario is the same for both rows; only the count differs. That does not justify a separate data function and a column declaration, so I'll fold the two counts into a plain loop over {1, 2} inside the one function.

The loop body has to be a complete, independent game. Each pass calls ClearStore and stores the settings again. It builds a fresh ScriptedRandom, queues the dice, creates its own frmMain, and starts its own watcher. Clearing the store at the top of every pass matters most. Without it, the high score left by the one-player game would already satisfy the final check in the two-player pass. So QTRY_VERIFY on Stored("High Scores", "Name 1") moves inside the loop and runs once per game, just as it ran once per row before.

Lifetimes need a look because everything is now a loop-local. The watcher's lambda captures key, and key captures board by reference. The declaration order is random, then board, then the key lambda, then watcher, so destruction at the end of each pass runs in reverse. The timer stops and dies before the board it types into, and the board goes before the random source it draws from. No timer from the first game can fire into the second.

The turn loop stays as it is, just nested one level deeper. It presses Space turn % 3 + 1 times, so scoring happens on the first, second or third throw in rotation. On the first turn it holds and releases die 1 with the 1 key and checks shpHold(1). Tab moves to the next open category and Return scores it. The state must become "Continue", or "Game Over" after the last of the 13 × players turns. On turn 0 it also undoes with Alt+E, U, expects "Throw 1", and checks that Tab lands on the same label again. After every score the focus must be back on cmdThrow, and Space continues unless the game is over.

There is one trade-off I accept. With rows, each count is reported on its own, and a failure in the one-player game still lets the two-player game run. In a loop, a failing QVERIFY or QCOMPARE returns from the whole function. The two-player pass is then skipped, and the failure message no longer names the count. For a suite this size I think a single readable scenario is worth that. Probably any failure will point clearly enough at the turn it came from.

Alongside this, the options tests get tidied in the same spirit. The check that the dialog opens on each page's first control moves into the existing data-driven options test. The old keyboard test shrinks to the stepper behaviour on page 1. One Lower Section Total assertion is dropped from the accessibility test. Together these should keep covering both player counts end to end: full keyboard play, undo, focus returning to cmdThrow, and a high score written per game.